When a whole-file download over libcurl is interrupted, the next attempt deletes the partly written file and fetches everything again. For large files on flaky links this wastes time and bandwidth. The download should continue from the bytes already on disk, and it should still end with a correct file when the server ignores or refuses range requests.

Today CurlFileDownload::Download always deletes the target and creates it fresh, then streams the whole body with `written` counted from zero. `limit` caps that at `expected_size`. The caller in the fetch jobs has a start offset, but it cannot pass it in. I'll add a `resume_from` parameter to Download. It only applies when an expected size is known and the offset is below it. In that case I open the existing file without truncating it, seek to the offset, set `limit` to the remaining bytes, and ask libcurl to resume. If the open or the seek fails, I fall back to a fresh file. I overwrite rather than cut the file, so its contents stay valid.

A plain range request is not enough on its own. A server may send the whole body anyway, or refuse the range. When the result is CURLE_RANGE_ERROR or CURLE_HTTP_RETURNED_ERROR and nothing has been written yet, I seek back to zero and fetch the whole file over the existing bytes. The caller also needs to know where the body began, so I'll add a public `resumedFrom` member. Progress reporting and `end.position` then add that base. A test should cover three servers, one that honours ranges, one that ignores them and one that returns an error, and check the final file, `resumedFrom`, `written`, and the Range header of the first and last requests.